When Interactive Mode ends without the user asking for it, the keys that come next still act as dashboard keys. This happens when the session is killed, when it is renamed from outside, or when a switch lands on a session that no longer exists. The user is still typing for the session, so those keys can move the selection, open the new-session dialog, fire the palette, or quit the app. Until the user takes the keyboard back on purpose with Escape, Ctrl-] or a click, those keys should be dropped. The session-ended notice should be the only thing showing.

Today, Interactive Mode can end because the session behind it disappears. This test file already has a test for a session that ends while being typed into: it leaves Interactive Mode and shows a toast. What I want to pin down is what happens to the very next keys. The user has no reason to expect the mode to be gone and is still typing for the session. Letters like j and k would move the selection, n would open a modal, ctrl+p the palette, q and ctrl+c would stop the app. Nothing should act until the user deliberately takes the keyboard back.

There are three unasked exits. In the first, the session is killed, then the app refreshes. In the second, it is renamed to a name outside the dashboard's prefix, so it drops out of the managed sessions. In the third, a switch goes to the next session, and that session was killed after the list last saw it, so the switch fails. Each exit should leave the app out of interactive mode, with `_raw_bypass` cleared and the session-ended notice shown. There are also three ways of taking back: Escape, a Ctrl-] key event posted through the driver, and a click. I pair one exit with one take-back in a table-driven loop, under SCOPED_TRACE, so each path gets exercised without writing nine tests.

Putting the notice up as a screen that holds the keys is better than a toast plus a timed ignore window. The user decides when typing for the session is over, and a timeout would either drop real dashboard keys or let stray ones through. The keyfunnel changes elsewhere point the same way: hotkeys in a read act in order, and keys behind a switch go to the session switched to. When a switch fails, the rest has nowhere to go, so it has to be dropped and not fall back to the dashboard.

While the notice is up, the test types "jjanbrx1d" and presses ctrl+p, enter, q and ctrl+c. Then it checks that the selection is unchanged, the app is not stopping, the screen stack has exactly 2 entries, and the notice is still shown. Enter must not dismiss it, since that could be session typing too. No toast may mention waiting or autopilot, so stray keys must not reach those features either. After the take-back, the notice is gone, no modal is open, and pressing n opens one, which proves the dashboard keys work again.

Each iteration creates "typed" and "typed2" fresh and kills every session at the end, so the cases don't leak into each other. The test reaches into internals like `_raw_bypass`, `_on_interactive_next_session` and `session_ended_shown()`. Those probably need to exist or stay accessible on the app.